The codec and file API names are inconsistent. Some free functions use PascalCase: EncodeImage, DecodeImage, SerializeRadioData, DeserializeRadioData, ReadDataFile and WriteDataFile. Their neighbours, such as serializeChannelRecord, use camelCase. The data-file size constant also lacks the k prefix that kChannelRecordSize has, and the RadioData members are PascalCase. The fix is to bring these names into one camelCase style so the header reads uniformly and callers don't have to guess which style each name uses. Behaviour and the file layout must not change.

Today the header pairs SerializeRadioData with serializeChannelRecord, and DataFileSize with kChannelRecordSize. The record visitor touches d.Vfo, d.Channels, f.PttIdSideTone and other PascalCase members. I am settling on camelCase for functions and members, and on a k prefix for constants. That means encodeImage, decodeImage, serializeRadioData, deserializeRadioData, readDataFile, writeDataFile and kDataFileSize, along with lowercase-first struct members such as vfo.rxFreq and channels[i].chNo. The alternative is to move the camelCase names to PascalCase. That would match the majority already in the header, but I'm not doing it.

This is a pure rename, so every caller has to follow. That includes the layout tests, the fuzz target and this benchmark file, where RecordsToImage, ImageToRecords, DataFileSave, DataFileLoad and RecordSerialize call the old names. The benchmark function names themselves are registration labels, so I leave them alone. The header comment "Reads the first DataFileSize bytes" still names the old constant and probably deserves updating too. Whatever else uses these names, such as UI code and other tests, still needs a search before I call the rename finished.

No behaviour changes, so the existing tests are the check. The layout suite pins each field to its byte offset and pins the file size at 11185. The fuzz target checks that a short input fails, that templates must be exact length, and that saving a file and reading it back gives the same bytes. If all of these still build and pass under the new names, the rename is complete. I won't add new tests.